When a metadata source carries a multi-picture (MPF) index, as many camera JPEGs do with a large preview or a second frame after the main image, the merged output today stops at the first EOI. Those extra images are lost, and the copied APP2 index points at data that is no longer there. The merged file should keep the source's MP images after its own image, with previews rebuilt from the new picture and the other images carried unchanged. It should also carry an index whose sizes and offsets match the new file.

Right now encodeJpegFile writes SOI, then every source segment up to the first SOS through marker->write, then the scan and EOI, and returns. An MPF APP2 segment is copied like any other segment. Its entries still hold the source's offsets and sizes, and nothing follows the EOI. The cause is that encoding only ever considered the first image: the reader went as far as the first EOI and no further. With segmentFile the source's MarkerList now knows about its MP images, so the encoder can act on them.

I only do this for ImageRole::kMain. A nested encode, such as a thumbnail, must not append MP images of its own. While writing segments in order, I look for the marker that is mpfSegment(source). I record where that segment's TIFF header will sit in the output: the current buffer length, plus 4 for the marker and length bytes, plus the header's offset within the payload. I take the offset there and don't search afterwards because the header's output position depends on everything written before it. After EOI, appendMpImages adds the images and rewrites the entries in place at that offset. The first entry's size has to become the length of the new main image. Previews have to be re-encoded at their frame size from the image source. Everything else has to be copied byte for byte and placed back to back. Tests should check exactly these points, and the fuzzer should decode each preview with both decoders.